Every random factor drawn during terrain generation re-reads the style setting (augment, diminish or random) as text and compares it against each known word again. The particle stage does this once per iteration, and the diamond-square stage does it five times per square. The style should be resolved once per stage and reused. Results must stay the same, including the case where the style is unknown.

Right now KnownStyle and LimitedFactor each compare the string case-insensitively through sameWord. The particle loop first checks KnownStyle, and then every call to LimitedFactor repeats up to three comparisons. The diamond-square stage reaches LimitedFactor through RandomFactor five times per square. The text never changes within a stage, so this is repeated work in the hot loops. I plan to add a small Style enum (Augment, Diminish, Random, None) and a StyleOf that turns the text into the enum once. LimitedFactor then gets an overload that takes the enum and switches on it. The string overload stays as a thin forwarder, so any remaining callers keep working. For None the switch breaks out and the function returns 0, which is the same as the old fall-through.

Callers need to change too. The particle Run resolves the style once and uses the None check in place of KnownStyle. The diamond-square step probably wants a helper that takes the resolved style. That helper should keep rt::randomize before each draw and keep the order of the five draws. A test should check that StyleOf is case-insensitive, that an unknown word maps to None, and that seeded draws match the old string path for each style.